The screenshot mode opens the terminal window and captures it, but the terminal is idle and empty, so the picture shows nothing happening. The screenshot should show the terminal partway through a short, realistic exchange with an instrument, so the documentation illustrates how the terminal is used.

Right now ScheduleScreenshot opens the terminal window 300 ms after start and takes the capture at 1500 ms, with nothing in between, so the terminal is empty. To fill it, I want to send a few commands through the real input path, not write text straight into the output view. That way replies come from the simulated instrument and look exactly as a user would see them. For each command I schedule a timer that looks up the open terminal via InstanceSlot<TFormTerminal>(), puts the command into EditInput with setCurrentText, and calls BtSendenClick. Since EditInput is a combo box, I need the QComboBox include.

The timers go off every 250 ms starting after 600 ms: at 850, 1100 and 1350 ms. All of them run after the window opens and before the capture. The null check covers the case where the window has not appeared yet. I capture the command pointer by value; this is fine because string literals live for the whole program. I still need to check that BtSendenClick is reachable from this file, and that the instrument's replies arrive before 1500 ms.